A date read from a damaged file can hold a day count that is NaN, infinite, or far outside years 1–9999. Converting that value to fields, SQL text, total seconds or a sum with added seconds can overflow and produce garbage. Such dates should read as the nearest end of the calendar, with NaN read as day 0. Code such as the database binding needs a way to tell a date is out of range, so it refuses to store it.

Today `split` takes the raw double, truncates it and casts it straight to qint64. For NaN, infinity or 1e300 that cast is undefined. Everything built on it can then overflow: `totalSeconds`, the text form, comparisons. `addSeconds` adds a qint64 delta to `totalSeconds()` with no check, so a huge delta overflows as well. I don't want to change the constructor, because the header promises the count is kept as it came. Instead I clamp at the single point where the double is read. A helper turns NaN into 0 and clamps everything else to [kFirstDay, kEndDay]. `split` calls it, so every field, text and sum sees an in-range value. kEndDay itself, 10000-01-01, stays reachable, so the far end reads as that text.

`isValid` checks the raw value: finite, at least kFirstDay, below kEndDay. This lets the binding reject dates that would merely look valid after clamping. In `addSeconds` I use `__builtin_add_overflow` to catch a wrapped sum and saturate toward the side of the delta's sign. Then I clamp the total to the first and end bounds measured in seconds. Tests should cover NaN, ±inf, 1e300, −1e15 and both boundaries, checking validity and the text produced. They should also add qint64 max and min to the ends, and confirm that ordering of −inf < 0 < inf still holds.